The journal's warnings to the user are still plain English sentences glued together with paths and error text. Examples are the notices that time spent is not recorded because others can write to the folder, that the history is damaged or was set aside, that it could not be opened, and that it could not be written. Menus, storage errors and captions are moving to the German and French translations, and these warnings are left behind. Users in those languages get English in the middle of a translated program. The journal's messages should be translatable like the rest, and the paths, user names and system error text should be kept exactly as they are.

Today the anonymous-namespace helper Warning takes a finished std::string and builds a UserMessage from it with an empty caption and the Warning icon. Each caller in Journal::Open builds that string with operator+. It splices in the names from JournalTrust::OthersCanWrite, Folder(), the journal path, the set-aside name from JournalTrust::SetAside, kFileName, and m_error from SQLite. TakeFailure does not call Warning at all. It builds its own three-field UserMessage with the same shape. None of this text can be translated, because the sentence and the data are merged before anything could look them up.

The cause is the concatenation itself. A translator needs the whole sentence with holes in it, because word order differs between languages. German may well want the path somewhere other than after "The history of time spent,". So I pass each sentence as one template with %1 and %2 markers, and pass the variable pieces as a separate argument list. UserMessage::Of already takes parts of the form {context, text, args}, as the goal file, the report writer and the session use it. I reuse that same form. The journal's part gets the "Journal" context, and each literal is wrapped in ORDALUNE_TRANSLATE("Journal", …) so the extraction tools pick it up under that context.

I could translate the text at the call site and substitute the arguments there. That would fix the language at the moment the message is built and leave storage code depending on Qt's translate calls. Keeping context, source text and arguments in the message lets the display side translate and fill it in. It also lets GoalSession append to a message, as it now does for save failures. So Warning becomes Warning(const char* text, std::vector<std::string> args), and TakeFailure goes through it as well, so every journal warning is built one way.

There are edge cases in the arguments. Paths, folder names, the list of other writers and the SQLite error are user or system data. They may contain "%1" or "%2" themselves. Substitution has to be single-pass, so a "%2" inside the first argument is not replaced again by the second. The translations test checks exactly this with "%1 and %2" and args {"%2", "b"}, which must come out as "%2 and b". kFileName is a constant that goes into the args list, as the goal file also passes it. The messages keep the Warning icon and the same sentences. The Open paths keep returning early after pushing the message, so behavior apart from the text is unchanged.

Besides this file, the .ts files for de and fr need the new "Journal" entries. Until someone translates them they show as unfinished, which the existing test for untranslated sources should notice. Probably any test that compares the English message text of these warnings still passes, because the untranslated fallback fills the template to the same words. Someone should confirm that the raw text of a message still fills in the arguments; the marked test expects "%2 and b" from marked.text.

A test should pin down that a journal warning, once rendered, has the path and error filled in and no stray markers, in the default language. It should also check that the source strings are registered under the "Journal" context so translators see them. The argument-protection behavior is already pinned by the translations test and need not be repeated here.